Opening a damaged .map file on the map page quietly wipes the map that is shown. The chart is reset first, and any line that is not a number reads as 0, so the user ends up with a wrong map and no warning. A file that cannot be used should leave the current map and chart as they are. The user should get a message that names the file and the line that holds no number.

Today CmdMapOpen_Click sets MapChanged, sets MaxY to 8.0, redraws the grid and reloads the point labels, and only then calls LoadMapFile. LoadMapFile returns false only when the file won't open. ParseMapFile prefixes each line with "0" and falls back through LocaleNumber and DataFileNumber to value_or(0), so "nan", "abc" or binary bytes become 0. By the time the page knows anything, the chart is already reset. I'll make the parse strict. An empty line still reads 0, ",6" still reads 0.6, and the lines a short file lacks still read 0. Any other line that yields no number makes the file damaged. The parse fills a copy and assigns it to samples only on success, and it reports the 1-based line through an optional why. LoadMapFile also reports an unreadable file through why. It probably should read only the first 240 lines through a bounded line reader, so a large foreign file is judged on its head.

On the page side, the load moves ahead of the chart reset. On failure the page shows "path: why. The map shown is kept." and returns. The page test checks that MapVacmBnz[0], MapTinjBnz[0] and the position of LblTpMap(0) stay the same after a bad file. It then checks that a good file loads with no message and that the page refresh moves the point.